While recording, the recorder encodes every frame on the main thread, so frame encoding competes with the UI and the clock. Encoding should happen off the main thread. Ending a segment should still answer reliably, and only once that segment's file is written and part of the session.

Today the recorder appends one frame every 1/30 s on the main thread, and the header comment says everything happens there. pause() runs its completion on a later main-queue turn. Tests rely on this: one main-loop pump was enough to see the pause answered. I want the main thread only to hand each frame to the session, which encodes on a worker of its own. Once that is true, a single turn of the main queue no longer means the segment's file is finished. So pause's completion has to wait until the file is written and the segment has joined the session's segments. Until then, segments() must not list the segment. duration() should still count the segment while it is being written, so callers don't see recorded time vanish and reappear.

The header only needs its documentation updated, both the file comment and the pause() comment. The real work is in the session's worker. Tests have to wait on the answer instead of pumping once. They should check that segments() is empty before the answer and holds one entry after it, that the duration stays 1.0 throughout, and that the file exists. They should also cover a session that is cancelled, or dropped with setSession(nullptr), mid-encode, and confirm it leaves no file in tmp. Unfinished files are probably hidden until complete, so the test should include those when it checks.